Status bar panes have two gaps. First, when a form's grip cannot size it, for example with a fixed border or while maximised, the rightmost pane still hands its bottom-right corner to the status bar. Clicks there go nowhere: the pane's OnClick never fires and nothing resizes. That pane should keep its whole area whenever the grip is unusable. Second, a pane cannot follow the application's current hint the way a VCL status panel with AutoHint does. A pane with AutoHint switched on, off by default, should show whatever hint is under the pointer, and other panes should be left alone.

Right now TRzCustomStatusPane::CMHitTest lets TGraphicControl handle the hit test first. Then, if ReachesSizeGrip says the pane's client rect touches the grip, it works out the grip corner in the pane's own coordinates. Any point inside that zone gets its result from the bar's WM_NCHITTEST. That check only asks where the pane is. It never asks whether the grip can do anything. On a form with a bsSingle border, or on a maximised one, the bar's answer is of no use, and a click on the last 21-pixel pane near its right edge is simply lost.

The fix is one more condition on the early return. If the pane reaches the grip but StatusBar()->SizeGripUsable() is false, the pane keeps the default HTCLIENT result. I prefer this to special-casing the form's border inside the pane. The bar already knows whether its grip can be used, so asking it keeps that rule in one place. It also covers the maximised case without the pane knowing anything about window state. The comment above the zone logic should say that a grip which cannot size the form takes nothing from the pane.

For AutoHint, the application is meant to offer a hint action to controls when its hint changes, unless OnHint is assigned. I still need to confirm that this happens on every pointer move that changes the hint, and that a control with no hint takes its parent's. Given that, the pane overrides ExecuteAction. When autoHint_ is set and the action is a THintAction, it sets its caption to the action's hint and returns true, so the action counts as handled. Any other action, or any action while AutoHint is off, goes to TGraphicControl::ExecuteAction. That keeps non-hint actions unclaimed. The pane needs AutoHint/SetAutoHint defaulting to false and must include the actions header.

On edge cases: when the hint becomes empty, the follower's caption clears. That matches the VCL and is what the test expects. Only panes with AutoHint on change, so a sibling's caption stays put. Since the handler returns true, the first pane with AutoHint on probably stops any further delivery; that depends on how the application walks the controls, which I need to check.

For tests I'll pull the home-page pane setup into a fixture helper, MakeHomePagePane, which counts clicks in a member. Both grip tests can then share it. The new grip test sets bsSingle, asserts SizeGripUsable is false, and clicks at 15,8. That spot is inside the grip zone in the existing test, yet here it should count as a pane click. The test also checks that CM_HITTEST at 20,8 returns HTCLIENT and that no system command was sent.

The AutoHint test moves the pointer over a pane that has a hint. With AutoHint off by default, the follower's caption stays empty. After switching it on, moving off the help pane and back sets the caption to "Help". The other pane's caption stays "No task", and moving away clears the follower. Finally, a plain TAction is not claimed by the pane.